The fuzz target that compares reading relations from whole input against reading them a few bytes at a time only exercises relations that each own their storage. In the program, all relations from one file share a single piece of storage, so that path is never fuzzed. The slow reader should cover it, and both readings must still match.

Right now the target reads every relation block twice. Once is through a line reader over the whole input. The other is through a line reader fed by fuzz::trickle, which hands over a few bytes at a time. In both cases read_alg is called with only the reader, so each relation probably gets its own storage. The program itself reads a file's relations into one shared relation_data. Growth, reuse and indexing bugs in that shared storage, as later relations append to what earlier ones left, therefore go untested.

I'd rather not add a third read, so I'll have the slow path make one relation_data with std::make_shared and pass it to every read_alg call in that lambda. The whole-input path keeps separate storage. The existing FUZZ_CHECK, which compares the whole output and messages, then checks that shared storage gives the same tables and DOT as separate storage. I still need to check that a read_alg overload taking the shared pointer exists, and that <memory> is included. The header comment should mention the shared storage.